The chart library's entry points for unknown-hour notices quietly default the time zone and the data folder, with the folder defaulting to ProgramFolder(). That ties library code to where the program lives. Every caller should name the data folder it means, so nothing silently reads from the executable's own location.

Right now UnknownHourNotices and UnknownHourNoticeTexts give `zone` an empty default and `dataFolder` a default of ProgramFolder(). The same defaults appear on ChartNotices and ChartNoticeTexts, and the folder's default on RunChartRequest and RunUnknownHourRequest. So the headers need program_folder, and any caller that leaves out the folder reads data from beside the binary. That is fine for the command line but wrong for tests or for any other host. I am dropping both defaults here, not just the folder's, so these declarations match ChartNotices and ChartNoticeTexts and callers write the zone explicitly, even when it is `{}`. RunUnknownHourRequest keeps its Colouring default, since that one has nothing to do with location.

Every call site that relied on the defaults now has to pass ProgramFolder() itself. That covers the CLI output writer, the CLI tests, the window test and the birth-clock notice tests, and each of those files includes util/program_folder.h directly. There may be other callers, so I will search for the rest. The existing tests should keep producing the same texts, because ProgramFolder() is still the folder they pass.